When a sales bill is open in one window and someone else saves the same bill in the meantime, saving from this window quietly overwrites their edits. Before saving, the user should be warned about the other edit. They should then be able to choose to reload the stored bill instead, so that no work is lost without anyone noticing.

Right now TfrmSaleBill::SaveBillCommand commits the pending cell edit, builds the bill from the screen and goes straight into the save's own refusals and the credit check. Nothing asks whether the stored bill changed since this window last loaded or saved it. The base SalesDocumentWindow is getting a watch on its document, marked current in setTitle, and saves will announce themselves through DocumentEvents. So the bill window only has to consult that watch at the start of saving. I'll use the shared MaySaveOverOtherEdits helper, as the quote and receipt windows do, rather than writing a prompt of its own.

The check goes after commitEditing, so the in-progress cell isn't lost. It goes before the credit check, which would otherwise ask about a bill that may never be saved. If the user chooses to reload, the callback does showBill(LoadBill(m_db, m_interId)) and then marks the window clean, because the loaded bill is exactly what is stored. After that the save returns false. A test should open the same bill in two windows and save in one. It should then confirm that saving in the other one prompts first, and that choosing reload shows the stored bill and leaves the window clean.